The C++ sources follow no single layout. Some files indent by two spaces and open function braces on the same line. Others use four spaces with braces on their own line. Trailing comments are set off by varying runs of spaces, include lists are not in order, and long calls wrap at different widths. In this KRV source element the pad template, the caps construction, the metadata call and the call_once registration are wrapped by hand, each in its own way. I want the code base formatted consistently and mechanically, so reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

Right now the KRV source element compiles and works, but its layout is hand-made. Trailing comments on the VedraKrvSrc fields are pushed into a column with extra spaces. The early return in vedra_krv_src_do_seek has three spaces before its comment, and the closing namespace comments have two. The GST_STATIC_PAD_TEMPLATE initialiser puts the template name on a continuation line. The gst_caps_new_simple call in vedra_krv_src_get_caps breaks after G_TYPE_BOOLEAN and leaves FALSE on the next line, away from the key it belongs to. Other files differ even more: some use two-space indentation and open function braces on the signature line.

The cause is simply that no formatter has been applied, so each piece of code reflects whoever typed it. A manual clean-up would drift again, so the answer is to run one formatter over everything with a single configuration and keep it as the rule. Because the output is mechanical, the next run should reproduce it exactly, and future changes can be checked against it.

In this file the formatter's choices are the ones I accept. A single space goes before trailing comments, which gives up the column alignment of the struct fields. The pad template becomes an initialiser on its own continuation line with the macro arguments aligned under the opening parenthesis. The caps argument list is refilled up to the column limit, which puts FALSE back beside G_TYPE_BOOLEAN. The metadata strings join onto one line. The call_once lambda is reflowed so its body fits on a single continuation line after "once,". That last form reads slightly worse than the hand-written block. I could fence it off with a formatter-off region, but exceptions defeat the purpose, so I take the tool's output. The other files pick up the four-space indent, braces on their own line and sorted includes; in one, audio_devices.h now comes before audio_timeline.h.

The edge cases are the places where whitespace carries meaning. The GST_STATIC_CAPS string is built from two adjacent literals, "video/mpeg, …; " and "video/x-divx, …", and the formatter must only move them, never join or split their contents. The caps string is parsed at runtime, so a lost "; " separator would silently drop the DivX alternative. I need to confirm both literals are byte-for-byte unchanged. Reordering includes can in principle expose a missing include in one of the headers. That the headers still build in their new order needs checking, probably by a full build, since alphabetical order can hide such dependencies.

Nothing else needs a semantic change. Any file the formatter touches should see only whitespace, line-break and include-order edits. Reviewing with whitespace ignored should show nothing apart from the reflowed lines and the include reordering. I will not mix a functional fix into this change. That keeps it easy to skip when reading history.

For testing, I don't need a new unit test. The existing suite, including the dialog tests that the reindent also touches, should pass unchanged, and the element should still register and negotiate the same caps. A useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift back. For this element in particular, I want to confirm that the pad template caps still list both the MPEG-4 and DivX structures. The fixed caps built once a file is open should still carry width, height and a 1/1 pixel-aspect-ratio.